The project-file tests have grown overlapping cases, which makes the suite slower to read and maintain. One test stores a project into a five-character folder and checks the string's length-prefix byte. Another test, for damaged files, has a second scenario attached to its end. Both largely repeat checks made elsewhere. I'd like the suite trimmed of these repeats while every behaviour of project saving and loading stays pinned by some test, so that a failure points to one clear cause.

Today FiveCharacterFolderHasPrefixByteFive does three things. It fills and saves a known project, then stores a fresh CProject into "/P/x/Frame1.KTR". It checks that the first ten bytes are "Ann", a prefix byte of 5 and the folder, and compares the whole buffer to KnownRecord("/P/x/"). It also writes "C:\P\" straight into an archive and expects a 5 followed by the five characters. The full KnownRecord comparison already fixes the leading bytes, and SaveToArchiveTakesFolderAndNameFromTheFile probably already covers taking the folder from the file. The direct string store tests the archive's own encoding rather than CProject, so it belongs with the archive tests. I still need to confirm those tests cover length-prefixed strings before I drop it here.

DamagedFileKeepsDefaultsAndLeavesSettingsAlone also writes a "Hostile.KTR" whose opening bytes claim a string length far beyond the few bytes that follow. It then expects LoadFromArchive to fail, the engineer to stay "Undefine ", and the ini to stay unchanged. These are the same outcomes the first part of the test checks for a damaged file. Before removing the scenario, I'll check that the archive layer's tests cover an over-long length claim. If they don't, that check has to move there rather than vanish.

The module-entry tests get the same kind of merge. The no-handle attach moves into the attach/detach test and shares its TraceRecorder, so the expected trace becomes the accumulated text of initialise, terminate, initialise. The test still asserts that the module is not initialised and that CDynLinkLibrary::Chain() is empty.